The mock USB printer's ioctl handling assumes that every pointer argument a client passes can be resolved. If a client under test hands over a bad address with GET_CAPABILITIES, GETDRIVER, USBDEVFS_IOCTL, the claim or disconnect-claim requests, RELEASEINTERFACE, SETCONFIGURATION, or the reap path, the resolve comes back empty and the mock dereferences it and crashes. A real kernel fails such a call with EFAULT and carries on. The mock should do the same: reject the individual call cleanly, keep running, and keep serving later requests. That way a test of a buggy client gets an error to check instead of losing the whole fake device.

In `UsbPrinter::HandleIoctl`, each case that takes a pointer argument calls `umockdev_ioctl_data_resolve(arg, 0, size, nullptr)` and at once uses `->data` on the result. That covers GET_CAPABILITIES, GETDRIVER, USBDEVFS_IOCTL, CLAIMINTERFACE together with DISCONNECT_CLAIM, RELEASEINTERFACE and SETCONFIGURATION. `Reap` does the same thing with the pointer slot it writes the finished URB into. The error parameter is `nullptr`, so nothing reports a failure, and the code never looks at the return value. When the client's address cannot be read, resolve probably returns null, and the next dereference brings down the mock process rather than failing only the client's ioctl.

The root cause is simply that the result is never checked. The kernel's answer to an unreadable user pointer is EFAULT with a result of -1, and this mock already finishes calls through `umockdev_ioctl_client_complete(client, result, errno)`. So the matching behaviour is to check for null right after each resolve, complete the call with -1/EFAULT, and return true so the dispatcher treats the request as handled. Returning false would probably hand the ioctl to some other path, which is not wanted. I could pass a GError to resolve and log it, but that adds cleanup work and gives the client nothing more than EFAULT does. I could also route every case through one helper, but the sizes differ from case to case, and a short inline check keeps each case readable.

In `Reap`, the check has to go after the URB has already been taken off `plug.urbs` and `emptyReaps` has been reset, because that is where the resolve happens today. Completing with EFAULT at that point means the reaped URB is not handed to the client. That matches the kernel, where a failed copy to user space also loses the URB. I am not moving the resolve earlier, since that would change the order of the bookkeeping. The early return has to skip both `set_ptr` and the unref, because there is nothing to unref.

Edge cases: in the CLAIMINTERFACE/DISCONNECT_CLAIM case the size depends on which request it is, and the check has to cover both. In every case the check must come before any state changes, such as `plug.claims` or `heldByKernel`, so that a failed call leaves the plugging untouched. That is already true, because in each case the resolve comes before any state is touched. For USBDEVFS_IOCTL, only the outer struct is covered. Its inner `data` pointer is resolved somewhere else, and that path still needs a look to see whether it has the same gap.

I should also search the rest of the file for other `umockdev_ioctl_data_resolve` calls, for example in URB submission or control transfers, that dereference without a check. Those lines don't fall inside the cases I am changing, so I can't yet say whether they are safe. Any that are unchecked should get the same treatment for consistency.

A test should issue each of these ioctls from a client with an invalid pointer, such as an address that is not mapped, and assert that the call returns -1 with errno EFAULT. After each one, a normal valid request should still succeed, which proves the mock survived. The test should also check that claim state has not changed. For reap, it should submit a URB, reap it with a bad pointer, and check for EFAULT and that the mock keeps running afterwards.